A character who logs in carrying a torch or lamp in an equipment slot gives off no light, so dark areas stay dark even though the player is holding a light source. Wearing a light source should light the character from the moment they enter the game. For example, the demo archer who now carries a torch for the cave should actually light it.

In EnterGame, the body is built from the CharacterRecord. Look, Health and Speed are copied over, but nothing derives LightLevel or LightColour from what the character carries, so the creature keeps whatever default those fields start with. I'll walk Record.Inventory and skip empty slots (Type 0) and objects without the LIGHT flag. I keep the brightest source, taking both its brightness and its colour, and clamp each to 255 because the creature fields are probably byte-sized on the wire. This needs to happen before the Player is created and the body is placed, so the light is already set when viewers are told the creature appeared.

While I'm there, PlaceCreature computes a stack position and then discards it. I'll drop that dead local.

This only looks at the top-level inventory slots, so a torch inside a backpack won't count, which is what I want. Light changes mid-session are a separate matter. A test should log in Kestrel and check that the body's LightLevel and LightColour match the torch type. It should also confirm that a character with no light items keeps the default.